The sharpness benchmark always times the scorer, the in-process floor and the djpeg floor over exactly three rounds and keeps the best of each. There is no way to change that count from the command line. On a noisy or shared machine three rounds can be too few to get a stable minimum, and when a quick check is all that is needed, three full passes over hundreds of 24-megapixel pictures waste time. I want the round count to be an optional argument with the current default kept. I also want the printed header to say how many rounds the best was taken from, so results can be read and compared correctly.

Right now main reads up to four positional arguments: PICTURES (default 400), DISTINCT (default 12), THREADS (default 2) and an optional DIR handed to BenchWorkFolder. It rejects any non-positive count with a usage message and exit code 2. After that, a loop fixed at three iterations times TimeReducedDecodes, TimeScorer and TimeDjpeg, keeping the minimum of each. The literal 3 is the only control over how many samples the best-of is taken from, and nothing in the output says that number.

I'll add ROUNDS as the fourth positional argument, default 3, and move DIR to the fifth. I considered appending it after DIR, which would leave existing invocations that pass a directory unchanged. But DIR is the argument people least often care about, and it reads best last. The header comment and usage string also nest every optional argument inside the previous one, so numeric knobs grouped together and the path at the end fit that pattern. The cost is that anyone currently passing DIR as the fourth argument will now have it parsed by atoi as a round count. A path usually parses to 0, so the run would stop at the usage check rather than quietly misbehave. That is acceptable for a benchmark tool.

The validation gains rounds < 1, since zero rounds would leave the minima at their 1e30 sentinels and print nonsense. I'm not adding an upper bound. A large count simply takes longer. The usage text and the header comment at the top of the file both need updating to show ROUNDS before DIR and to describe it as "ROUNDS times (default 3, the best kept)". The summary printf should mention "best of %d rounds" so the count is recorded alongside the timings. Its format string is long enough to split across two literals. Anything else that invokes this benchmark with a directory argument, such as scripts or docs, probably needs checking for the shifted position.

This is a benchmark, not a test target, so checking it by hand is enough. Running with no arguments should still do three rounds and print "best of 3 rounds". Passing ROUNDS 1 should do a single pass. ROUNDS 0, or a non-numeric fourth argument, should print the new usage and return 2. A fifth argument should be used as the work folder.